The save dialog stalls on first open while the style builds its tool-button icons, and that slows the window. Those icons should be ready, or made in idle time beforehand, so opening stays quick. The benchmark should run under the same style as the application, so its timings stay true.

The application now sets a style that keeps the standard icons, and QtInteraction::prepareSaveDialog asks for each tool-button icon in idle time before the dialog itself is made. This file is a scripted benchmark. Its initTestCase only builds the Shell with the interaction. It never sets that style, so it would run under Qt's default style. There the icons would probably not be kept between calls, and the idle warm-up would do work the later dialog cannot reuse. The benchmark would then measure a setup the real program never has.

So in initTestCase, before the Shell is constructed, I set the style with QApplication::setStyle(new SharedIconStyle), just as main does. The order matters, because the Shell's windows should be built under that style. QApplication takes ownership of the style, so nothing needs freeing in cleanupTestCase. The steps that open the save dialog should then show timings that match the application.